Outlining the two puzzle boards draws every cell as its own box, once per cell per board. Neighbouring cells share edges, so most outline pixels get painted twice or more. The boards should look exactly the same as today but be drawn with less redundant work.

Right now drawOutlines loops over every row and column of the n-by-n grid and, for both kReceiving and kSource, calls BoxOutline on that cell. Each of those calls paints four one-pixel edges. Interior edges are shared between neighbours, so they get written twice. The cells of a board tile it edge to edge from the cell at (0, 0), each one CellWidth by CellHeight. That means each board is really just n+1 horizontal and n+1 vertical lines. I'll give the surface a GridOutline operation that paints those lines once, walking the rows in order, and marks the clipped area drawn once. drawOutlines then makes one call per side, starting from Board(side, 0, 0).

GridOutline has to produce exactly the same pixels as the per-box calls. That includes grids that cross or lie beyond the surface edges, and zero or one-pixel cell sizes. Where the width or height is negative, the plain per-box loop is simplest, so it falls back to that. A test should draw n×n BoxOutlines and one GridOutline side by side and compare the images, across clipped, off-surface and degenerate grids and several counts.